When the page engine starts, its view sits in a separate native window embedded inside the web view. As a result, anything the program puts over the page, such as frames, questions, menus and drop-downs, is hidden behind the page or never gets input there. Locking the window during a question also leaves the page usable. The page should behave like any other widget in the window: overlays draw over it and take input, a question locks the page too, and the main window keeps its own window and its maximised state when the engine starts.

At present, `CreateEngine` handles two cases. On a real window system it builds a top-level `engineHolder` with a zero-margin `QVBoxLayout`, puts the engine's widget in it, forces a native window with `winId()`, and wraps that window with `QWidget::createWindowContainer` as `engineFrame`, a child of this view. On the offscreen platform it parents the engine widget to the view directly. The holder was meant to keep the program's window from being recreated when the engine's widgets asked for a different surface, because recreating it would make it drop off the screen briefly and lose its maximised state. The cost is that a native child window is composited above the parent's surface, so sibling widgets drawn over the page fall behind it. It also does not take part in the parent's input handling, so overlays and the question lock do not reach the page.

I am dropping the holder entirely and using the offscreen path everywhere: `backend->NewView(this, ...)`, then set the geometry to `rect()` and show the widget. The engine's view is then drawn in software into the window's own surface. That keeps the window's X window and maximised state without a separate native window, and overlays stack and take input normally. I am not trying to patch the container approach, for example by raising overlays into their own native windows, because that spreads native windows across every dialog and menu. I still need to check that the backend really renders this way when parented to an ordinary widget and does not force a native window on the ancestors.

Several things follow from this. `resizeEvent` only has to resize the engine widget. The destructor no longer deletes a holder, because the widget is a child of the view and `engine.reset()` still runs first. The two members go from the header, and the `QGuiApplication` and `QVBoxLayout` includes are no longer needed. A test should check three things: a widget placed over the page receives clicks, the window stays maximised while the engine is created, and the page follows resizes.